When a condenser selection can't meet the requested sound level and the search raises it, the info note is built inline in FrmSelConde::vSelezione. Other selection forms need the same note. It should be reusable, so every form reports the raised level and the 10 m distance the same way.

Right now FrmSelConde::vSelezione builds the message itself. It takes the translated "Nessun modello al livello sonoro richiesto: livello aumentato a" text and appends r.flSonRaised formatted with "###" and the dB(A) unit. When stSel_.iSonType is 2 it also appends the 10 m distance: in imperial mode that is converted through flSI2Um with UM_LENGTH, otherwise it is the literal " (10 m)". Copying that expression into each form that selects by sound would let the wording and the unit handling drift apart. So I'm moving it into a free function, szSonRaisedMsg, that sits next to szSelFilter and vSetSonRequest. I'm not adding a method on one form, because the helper needs nothing from a form. It only takes the raised level and the sound type.

The shared source file will need Dictionary.h and Units.h, and the form can drop its Sound.h include. Sound types other than 2 must get no distance suffix. Tests should check both the metric and imperial suffix for type 2, and the plain string for the other types.